The package installer's "Choose package" dialog only filters on a bare "*.plug". It always opens in the same place, even right after a package was just built elsewhere. It should offer labelled filters for plug-in packages and all files. It should also start in the folder the last package dialog used, or the home folder if there is none, so users stop navigating back every time.

Today ImportPkgWindow builds its selector row with a hard-coded QStringLiteral("*.plug") filter and no knowledge of where package dialogs were last used. GenPkgWindow has the same problem for templates and packed output. I'm giving the selector-row helper the main window, a file kind and a fallback start folder. The helper can then take the translated filters and the remembered folder for that kind in one place, rather than every window assembling its own filter strings. For the installer I pass an empty fallback, which should mean the home folder. The program's working folder is hidden, so it is a poor place to start browsing.

Building a package in the generator has to record its folder under the same Package kind, so the installer opens where that package sits. The new "filter/..." language keys need entries in both languages. Tests should pin the installer's nameFilters to "Plug-in packages (*.plug)" and "All files (*)". They should also check that the start folder follows the last package dialog, including one just used for building.